When the client gets a bad or hostile reply from the mosspost or cipher service, the error it prints may quote part of that reply, or of what was sent. That text can hold login tokens, keys, decrypted messages, client-file contents or the password just typed. The hostile-reply tests check that local data survives but never that errors keep these out. Password-protected client files, invite import, oversized or undated drop records, wrong-length keys and a delete that never reaches the server are also untested. Every such failure should give a clear error without echoing any secret.

Today the proxy in these tests forwards each request, lets an optional fault change the reply, and records which method and path were seen. The table-driven test runs one command per row against a prepared user in a Plain or Encrypted state. It checks the exit code, that stderr contains an expected phrase and lacks a forbidden one, that the files are unchanged, and that a normal "drops" run afterwards still lists "Board". None of this looks at whether stderr echoes something private. A parser that quotes the offending input, such as a JSON error citing the bytes around a bad number or bad UTF-8, could put a dsToken or a decrypted message on screen, and the suite would still pass.

So the proxy itself should collect the secrets as traffic passes. It can do this in pass, after forwarding. I read both the request body and the reply as JSON and keep string members under known names: key, pass, message, plainText and plainBinary from requests, and dsToken, authKey, key, plainText and plainBinary from replies. A reply's "message" is an error text, not a secret, so it is left out. plainBinary is also decoded from Base64 when it is strict, because the client prints decoded text. A "pass" query parameter counts too. Anything shorter than 6 bytes is ignored so ordinary words do not match. Typed passwords come from the row's input lines, each line of 6 bytes or more. I prefer collecting at the proxy to listing secrets by hand in each row, because every row then gets the check, including rows added later.

Matching must tolerate partial echoes. A secret under 24 bytes has to be absent as a whole. For a longer one, any 16-byte window, taken every 8 bytes, must not show. Settings records hold the proxy's host and port, and an error naming the server would then look like a leak. So I replace that address inside the secret with a NUL and skip any window that contains one.

To provoke quoting I need faults that hand the client the secret in a damaged form. Two put an out-of-range number or an invalid UTF-8 byte into a new first member of the raw reply and leave the token or message after it. Another replaces the whole reply with the bare secret, decoded if asked, plus a stray 0xFF. Since the fault works on raw text, it cannot go through the JSON rewrite helper. A skip count lets earlier replies through, for example the first Decrypt. I also add a Protected state: encryption on plus a files password. Every later command, including the closing "drops" check, then has to get that password as its first input line.

The client probably needs matching work. Parse errors must stop quoting input. Oversized aliases, undated records and wrong-length keys need their own messages. Import must check what it is given before it writes anything. The client side needs a look for each row's expected wording.

The tests should fix that each new failure exits as the row expects and names the cause. No collected or typed secret may appear in stderr. The files stay byte-identical except where a row allows StillOpen, as in the delete that never arrives, which still reports the removal. A separate test has Bob import Alice's invite under a bad comKey, a 2 MB alias or a bad date. Each must fail with exit 1 and leave Bob's files unchanged and his drop list empty.